The BP-e demonstrative report shows only the ICMS figures. From 2026 the tickets also carry the IBS and CBS group, and users need to see those values and their totals. They want this as an opt-in choice per run, so the existing layout stays as it is when the option is off. A ticket that has no such group should count as zero.

Today the report parameters carry the period, CNPJ, agency, CST and the RO flag. CreateResultDataSet defines a fixed set of 34 result fields. The totals hold only the quantity, accounting value, calculation base and ICMS, all as exact ten-thousandths. To add IBS/CBS, I will add a boolean to TReportParams and three more sums to TReportTotals: base, IBS and CBS. A ticket without the group adds zero to them. CreateResultDataSet takes an incluirIbsCbs argument that defaults to false, so existing callers keep their 34 fields. With the option on, it defines 45 fields, with the new ones placed after the others. Putting them at the end of the field table means a prefix of the table covers both cases, and CreateResultDataSet and the loader can share one definition instead of two parallel lists.

Beyond this header, several things have to change. The row loader needs a rate kind stored with four decimals. SumTotals needs the flag. The form needs a checkbox, and the command line needs to print the extra totals. Tests should pin down that the field count is 34 or 45 and the visible column count is 30 or 41. They should check that row selection is identical with and without the option. They should also check the three totals to the last ten-thousandth for both emission and boarding periods, including a ticket that lacks the group.